When a downloaded time record ends before it starts, it is dropped without notice. When it is absurdly long, it fans out into thousands of day rows. A span ending exactly at midnight leaves a 0.0–0.0 row on the next day that overwrites that day's real record. Bad spans should be kept, flagged and reported, not lost or exploded.

Today DaySpans loops over int64 day numbers from the start day to the end day. Each day gets a piece running from the start hour (or 0.0) to the end hour (or 24.0). If the end day comes before the start day, the loop produces nothing, so the record disappears. A span centuries long produces one row per day. A span ending at midnight adds a zero-length piece on its end day. Because ZEITDAT is written with UPDATE OR INSERT by key, that piece can replace the row that starts that day.

I'll add SplitRefusal, which names the fault. It returns "Ende vor Anfang" when the end day is earlier, or when the day is the same but the end hour is lower. Hours are rounded to minutes, so seconds apart within one minute still count as a zero-length span and are accepted. It returns "länger als 366 Tage" past kLongestSpanDays. A refused span becomes one piece on its start day with its times as delivered. The writer then marks it ZEIT(5) and reports it.

When splitting, I drop zero-length pieces unless first equals last, so a genuine zero-length span survives. I'll switch the day numbers to int32.

Tests should pin down these cases: ending at midnight, ending at a time that rounds to midnight, the earlier-day case, the same-minute seconds case, exactly 366 days versus one second over, and a start in year 1012.